Compression with the LH5 match tree slows down on some inputs because finding a node's child for a given byte walks long lists. Children of nearby nodes and nearby bytes pile into the same lists. Lookups should stay short on any input, and the compressed output must not change.

Today child_hash adds q, c shifted left by kDictBits − 9, and 2 * kDictSize. With the current sizes (2 * kDictSize is kParentSize, 16384) that shift is 4 bits. So the pair (q, c) lands on the same head as (q + 16, c − 1), and neighbouring inner nodes with neighbouring bytes share lists. The heads also take up an odd range whose top is kMaxHash. I am replacing this with a multiplicative (golden-ratio) hash of the packed key (q << 8) | c. Its top kHashBits (14) bits are offset by kParentSize, so every head sits in one block right after the nodes. The hash is cheap and mixes both inputs. Widening the shift instead would still leave structured collisions.

kNextSize becomes kParentSize + 2^14, which is 32768. Its largest index must fit a 16-bit link below the kPassUp bit, and a static_assert checks this. kMaxHash goes away, so I need to check for any remaining users of it. For q below 2^24 the packed key fits 32 bits, and the shifted product is always below 2^14. The head a child goes into should only affect speed, not which match is found. I still need to confirm that list walks compare both parent and byte. A test should check that round-trips work and that the compressed bytes are identical to the current output, including long repetitive inputs.